Paging through a series with the mouse wheel paints every step at full quality, which makes fast wheel scrolling slow. Wheel bursts should page quickly, the way a view drag does. Once the wheel rests, the cells should repaint in full, so the picture left matches one painted without quick scaling.

Today the view-drag machinery only covers a held-button drag. LumexaBeginViewDrag turns on quick scaling. Windows that paint while it is on get noted through LumexaNoteQuickPaint. LumexaEndViewDrag repaints the noted windows in full, but it returns early when no drag is on. A wheel step has no button release to end on. If I just begin a drag per step, every later paint stays quick until some mouse move ends it. I want the step's own paints to be quick while others stay full, such as a capture or a window being uncovered. So I need a way to switch quick scaling off without losing the noted windows. End has to work even when the drag is off, so the early return goes.

Because End no longer returns early, the mouse-move path in the image window now has to check LumexaInViewDrag first. Otherwise every buttonless move would flush the list. The series window sets a rest timer on each step. If a real drag is in progress when the timer fires, it leaves the list alone for that drag's end. The header comment should describe all this.

A test should wheel twice and let the timer fire. It should check that each quickly painted cell repaints exactly once, that the result matches a fresh full paint, and that it differs from the quick picture painted during the steps.